The book-notation code and the game-record replay each hold private copies of mailbox board logic. One copy finds which pieces reach a square, for disambiguation. The other plays a move on the English-letter book board, handling castling, en passant and promotion. The code that builds an English start board is also written twice. This logic needs to be shared and declared in the header, so a game record can replay the game's moves from any start position without yet another copy.

Right now bookNotation holds its own scan for other pieces of the mover's kind that reach the to-cell. It covers knight jumps and rook, bishop and queen walks, keeps only the first and last match, and relies on an onBoard helper hidden in an anonymous namespace. replayBookBoard builds its board from standardStartMailbox and converts every cell with internalToEnglish. It then applies each move inline: the rook part of castling, removal of the en-passant pawn beside the to-cell, and the promoted piece with the mover's sign. None of this can be called from other code. A new GameStartBoard, saved by setupPosition, means replaying from a set-up position is coming, and that needs the same move player.

I'll move the board test into the header as a constexpr mailbox_on_board. I'll expose piecesReaching, which writes up to MaxPiecesReaching cells in a fixed order and returns the count. bookNotation then compares found[0] and found[count-1] exactly as it compared first and last before. The scan order must stay the same, or the choice between file and rank disambiguator shifts. Eight slots are enough, since a knight has eight jumps and a queen walks at most eight rays. I'll add playMailboxMove, which keeps the castling cells 31, 38, 71 and 78 and the promotion translation, and englishStartMailbox. This beats returning only the first and last cells, because a caller can see every candidate.

Tests should cover: two rooks on one rank against two on one file, a queen seen from both ray sets, knights near the edge, and each castling corner. They should also check en passant in both directions, promotion sign for both colours, and that the English start board matches the converted standard one.